The Filler game tests have grown heavy. The helper that plays the human's moves carries its own copy of a colour-choosing search. That copy can drift from how the game's players really choose. The whole-game test also drives the end banner through idle frames and clicks. Several small save and difficulty tests sit on top of all this and add little to what the whole-game and wave-save tests already check. I want a leaner file: human moves made the way the game's own player logic makes them, a compact game loop, and only the tests that earn their keep.

Right now PickNext walks the six colour values. It skips any that the field's IsColorAllowed rejects and scores the rest with the human player's EvaluateColor on FindColor(value) at depth 2. It then picks the best and bumps a picks counter that the callers never really use. That is a second, hand-written copy of a greedy chooser living in the test. The player already has ChooseColor, and for the human that amounts to the easy computer's choice. So I'd rather the test ask the player and feed the result to PickColor. ChooseColor hands back a position into the field's colour table, not a colour value, so I look it up through GetColorTable() before calling PickColor. With the counter gone, PickNext takes only the game. The `next` locals in both tests that call it go away too.

The whole-game loop is a while with an early break after RunUntilHumanWaits, which reads awkwardly. A for loop can do the same work. Its condition runs RunUntilHumanWaits, checks IsGameOver, keeps the 2000-move cap, and then picks. RunUntilHumanWaits returns its frame count, which is probably never negative. So the `>= 0` is there only so the call can sit in the condition, and it should always hold. The order matters. The wait has to happen before the game-over check, so a game that ends during the computer's turn stops without another pick. That keeps the old break's behaviour. `moves` still counts human picks for the assertion message.

The assertions after the loop stay as they are: game over, both zones covering every cell, zone 0 equal to the score, exactly one sound 172, and the game not yet finished because the banner waits. I'm dropping the tail that runs frames until the field is idle, clicks twice and expects IsFinished. That is a test of banner dismissal tacked onto a test about play reaching a full board. It also needs its own frame cap and click count to be right. It doesn't belong in a parameterised test that runs once per size.

Three small tests go. SaveWhileTheHumanWaitsResumesTheSameBoardAndTurn mostly overlaps the wave-save test, which already saves, loads and compares cells and current player. SaveOfAnotherBoardSizeIsNoSavedGame and ComputerModeFollowsDifficulty are thin checks. Their cover is probably elsewhere, and before I delete them I still need to look at whether another test pins the board-size rejection on Load and the difficulty-to-mode mapping, including that difficulty 7 clamps to hard. If nothing does, they should move rather than vanish. The MakeParams line in the wave-save test is also over-indented, so I fix that while I'm there.

One edge case: with ChooseColor driving the human, the human now plays by the same rule as an easy computer. For a 2000-move cap that is fine, since greedy play always grows a zone. But the exact boards the seeded tests reach may differ from before. It still has to reach a point where the computer has moved and its wave is running, so I'll check that its wait loop still terminates.

What the tests must still pin down: every size and difficulty in the suite plays to game over with the two zones filling the board, and the score matches zone 0. The end sound plays exactly once. The game is not finished while the banner is up. And a save taken mid-wave resumes on the computer's turn with the same cells and the same computer zone size.